The price table only knows the 2008 fee schedule. A price file that holds today's schedule ("Schedule,Today") has no way to reach the calculation. The table should recognise that schedule when the file loads and expose it to callers. A file whose today's schedule cannot be read in full must be refused, and the previously loaded prices must stay in force.

Today, LoadPriceText parses the text into a local map, reads the bands, and moves the map straight into m_oPrices. It then rebuilds m_oCache. Nothing looks for the today's schedule, and nothing can see every entry, so the schedule reader has no way to walk the names. I will add ForEachEntry, which visits each name and its text. I will also build the schedule while loading. I do this in a scratch clsPrices so clsTodaySchedule::IsToday and FromPrices can use the normal public lookups on the new data. I only move the prices and the schedule into *this after FromPrices returns. If FromPrices throws, m_oPrices and m_oToday keep their old contents. For a 2008 file, m_oToday becomes null, so reloading an older file clears any earlier schedule. I hold it as a shared_ptr so callers can keep it cheaply.

The rest follows from this. clsCalculate::DoCalc branches to DoCalcToday when a schedule is present, and the today's inputs take part in the dirty flag, Save, Load and Clear. A test should check three things. A today file produces a non-null TodaySchedule. A 2008 reload clears it. A malformed today file throws and leaves both the old Count and the old schedule in place.